The benchmark that times each table generator and writer on the largest document (100 cels of 64 × 64) has no rows for sprite sets, where every cel is cut into 16 × 16 pieces. Sprite sets are now a generator kind in their own right, so they need timing like the others, with one layer and with two. Their output is larger than the document, so a ratio against one memcpy of the document buffer would make them look slower than they are. They should instead be measured against a memcpy of the bytes they write. Their decode should still be compared with the document copy.

Today the benchmark registers one Memcpy baseline that copies LargestDocument() into a target of the same size. For each entry in kGenerators and each format, it registers a GenerateAndWrite benchmark. RatioReporter then records every CPU time, and the summary divides each by that single copy time and prints each ratio against a 10x target. Sprite sets are chosen through GeneratorOptions.pieces, so I can add them as two more rows with pieces set to 16: SpriteSet2Layers with two layers and colour, and SpriteSet with neither.

The difficulty is the baseline. A sprite set writes, for every cel, the patterns of every sprite, the colour tables when there is colour data, and a sprite table of four bytes per sprite plus an end marker. That is a good deal more than the document buffer holds. A generator that writes more bytes than it reads will always lose to a memcpy of its input, so a fair measure is the writer's throughput against copying the same number of bytes. I could scale the existing ratio by an output/input factor. A separately timed memcpy of the actual output size is more honest, though, because cache effects differ at larger sizes. So Memcpy takes a size parameter. It fills its source by repeating the document bytes, giving realistic content at any length. The original baseline stays registered as "Memcpy" with LargestDocument().size().

For sprite-set rows only, that is when pieces is not 0, I register a second benchmark per format named "Memcpy/" followed by the row's own name. Its size comes from an OutputSize helper that generates the tables once and writes them with the same WriterOptions. In the summary, each cell looks up a matching "Memcpy/generator/column" time and falls back to the document copy when there is none. The decode rows have no such entry, so sprite-set decode is still judged against the document copy. That is what I want, because decode produces document-sized pixels.

There is one edge case in BASIC output. A hundred cels of sprite sets need more lines than line numbers allow in steps of 10. Both GenerateAndWrite and OutputSize must therefore set writer.lineStep to 1 when pieces is set, or WriteTables will probably fail. If it did fail, the dereference of its result in OutputSize would go wrong. OutputSize sets lineStep to 1 for every call, which is fine because it is only called for sprite sets. For them it matches what GenerateAndWrite uses, so the copy size equals the timed output.

The benchmark names are stored in a std::vector<std::string> and passed as c_str(). Pushing another name can reallocate the vector, but it moves the older strings rather than copying them, and I am counting on RegisterBenchmark copying the name it is given, as it presumably does. Building "Memcpy/" + names.back() before push_back is fine, since the temporary is complete before the vector grows.

The header comment and the summary line both need to say that sprite sets are measured against a memcpy of the bytes they write. Otherwise readers will misread the ratios. To check the result, I run the benchmark and confirm that each SpriteSet row's ratio uses its own copy and its decode uses the document copy. Every format must also write without error at lineStep 1, and the ratios of the existing generators must be unchanged.